Exchange and library work is too slow against a team server, and package import takes whatever file it is handed. Applying a change log with many new rows makes one server round trip per row. Loading the ZiLiao and GuiDang libraries folds every row's owner in the query, which costs far more than the fetch itself. A package from elsewhere is read without checking that its file is sound or that it has the expected tables and exactly one integer tree handle. Bring export, import and backup within about twice the time of plain archiving. Also bump the schema so designers can hold table locks.

Today `apply` walks the change log and calls `writeChange` once per row, so each insert is its own statement. That is fine on a local SQLite file, but on a server every statement is a round trip. Importing a project of a thousand nodes then pays that latency a thousand times. `GetZiLiaoData` and `GetGuiDangData` filter with `lower(UserID) = lower(?) OR UserID = 'Everyone'`, so the server folds the owner of every row before comparing. `ReadPackage` opens the package and reads `TreeHandle`, `bs` and `hi` straight away. It takes the first handle with a bare `toInt()`.

For inserts, I group runs of consecutive `Insert` changes, at most `kRowsPerInsert` (50) at a time. Each group becomes one multi-row `INSERT ... VALUES (...), (...)` through a new `writeInserts`. It binds every value through the dialect's `bindValue`, as single-row writes probably do already. Updates and deletes still go through `writeChange` one at a time. Only unbroken runs of inserts are merged, so the order of writes relative to updates and deletes stays the same. Capping the run keeps the statement and its parameter count bounded. The hook now fires for each row of a group after the group is written, not after each row. That is still inside the same write scope and in the same order, but a hook that queries the table may now see later rows of its group. I should check the moban hooks for that.

For the libraries, rather than an index on a folded column, I collect the distinct `UserID` values first and fold them in the program with `equalsFolded` from `core/TextFold.h`. The main fetch is then a plain `UserID IN (...)` with the matching spellings bound as parameters. The list always starts with the literal `'Everyone'`, so it is never empty even when the user owns nothing. `Everyone` itself is skipped in the loop so it is not bound twice. The distinct scan touches only the owner column, and there are few owners, so it should cost little next to the fetch. Both library getters share this through `fetchOwnedRows`.

For packages, before reading anything I turn `trusted_schema` off so nothing in the file's schema runs. I then require `PRAGMA quick_check` to answer `ok`, or throw that the package is damaged. Next I look up `bs`, `hi` and `treehandle` in `sqlite_master`, ignoring case. Each one must be of type `table`, since a view could compute rows without end, and all three must be present. Otherwise I refuse the file as not a package. The handle must convert as an integer, and there must be exactly one row, or I throw a message saying the table should hold exactly one integer.

The schema moves to version 3. `migrate` gets a case 2 that runs each statement of `DatabaseSchema::stepV3()`. `mainDatabaseStatements` includes `stepV3()` before the seed, so new databases and migrated ones match. The header raises `SchemaVersion` to 3 and declares the table-lock and backup entry points. Those live elsewhere, as does `stepV3`'s content, probably the `TableLock` table.

Tests should cover several cases. A change log with more than 50 inserts mixed with updates should land every row and call the hook once per row, in order. A mixed-case owner should see their own rows and everyone's, but not other users'. `ReadPackage` should reject a corrupt file, a view named `bs`, a missing table, two handles, and a non-integer handle. The version-1 migration test must also drop `TableLock` and confirm the migration brings it back.